The MPD player treats the daemon's queue as its own. When another console or client edits the shared queue, writing our list undoes their edits. Commands given by row can also act on the wrong song once the queue has shifted. Our edits should merge with edits made elsewhere, and each command should act only on the entry it was meant for.

In the player header today, a Call carries a kind, a number, a list, an int value (the Select row or the Step direction) and a passed flag. make takes just a kind and a value. A List call sends the whole wanted list, so the session overwrites the daemon's queue with it. Select passes a row index, and Play, Step and Finish pass no entry at all. If someone else changes the queue between our command and the daemon's answer, a row or a bare "play" can land on a different song.

I plan to add three fields to Call. The first is an entry: the row chosen, or the entry on air or to start. The second is an onAir flag for Step. The third is a base, which for List is the ids the list was written from, so the session can merge mine against base. make gains entry and onAir parameters. Step gets its own helper because it has to pick either the entry on air or the one a start would play. The session signatures change to match. Commands should still go in order. Tests should check two things: an outside edit made between base and send survives our list, and a step, select or finish whose entry has moved or gone is dropped and reported rather than acting on another row.